The folder check only asks whether a path is a folder. A folder the process may not read, such as one without read permission, passes the check and then fails later when it is listed. The check should also reject folders that cannot be listed and give the real reason, so the failure is caught and reported up front.

Today checkIsFolder calls std::filesystem::is_directory. If that succeeds it returns nothing. Otherwise it reports the error code, or ENOTDIR when the call itself raised no error. The trouble is that a directory whose permissions forbid listing still counts as a folder. The caller accepts it and only hits EACCES once it tries to read the entries. I could add a separate permission test, but checking mode bits answers the wrong question: ACLs, ownership and mount options also decide access. Opening a directory_iterator on the path answers the real question directly. It fails with the OS's own reason: ENOENT for a missing path, ENOTDIR for a file, EACCES for a forbidden folder. That reason passes straight into ioErrorFromErrno, so the ENOTDIR fallback and the cerrno include go away.

The function gets the new name checkListableFolder, and the header comment should say that a missing path, a non-folder and forbidden permissions all fail. Every caller of the old name probably needs updating, and that still needs a look. A symlink to a folder should still pass, since the iterator follows links. Tests should pin down three cases: a readable folder passes, a plain file fails with ioErrorFromErrno(ENOTDIR), and a missing path fails with ENOENT.